Encrypting from an open stream whose length is not known up front gives no clear guarantee about what happens when one of the underlying reads, writes or seeks fails part way through. The output file can end up holding a partly written encrypted form after content that was already there. Every failure should either leave the output cut back to exactly what it held before the call, or end in a complete encrypted form that decrypts to the input. An output that cannot report its position at the start should be rejected with E_INVALIDARG before anything is written.

When EncryptOpenStream is called with KeyManager::kUnknownStreamSize, it cannot write the chunk count first. It probably notes where the output stands, writes the header and chunks as the input is read, then seeks back to fill in the count and returns to the end. That means a single call makes many reads, writes and seeks, and a failure can land between any two of them. Each failure must be handled, including the seek back and the write of the count, and the output's earlier content must never be touched. The existing tests for this path only check argument errors, so nothing pins this down.

I want a test that fails every single call in turn rather than a few chosen points, because which call breaks the cut-back is exactly what varies as the code changes. The fault layer from platform/FaultInjection.h lets me arm a FaultKind to fail on its nth call with EIO. First I do a clean run armed at the largest uint32, so nothing fires, and read CallsSinceArmed to learn how many calls of that kind one whole operation makes. Then I loop nth from one to that count for Read, Write and Seek. Counting the calls from a real run keeps the test honest if the chunking changes, and it avoids hard-coding a number. The input is two chunks plus five bytes, so there are several chunk writes and a short tail.

To see the cut-back, the output file starts as "head", and the stream is positioned at 4 before arming. So the fault counts start only after that seek, and "standing at its position" is the reference point. After each run I close the output and read the file. On failure it must be exactly "head". On success I decrypt everything after the first four bytes through ThroughPipes and compare it with the plaintext.

There are two edge cases. A failed query of the position near the end, the one the cut-back would have used, may be tolerated, and the operation can still succeed with a form that decrypts. So success is an allowed outcome for some nth, and I must check that it really decrypts rather than just accept S_OK. Second, if the output cannot tell its position at the very start, the code should return E_INVALIDARG and write nothing. So the failure branch accepts either an exception carrying some other message, caught through Catch and Thrown::OtherMessage, or that E_INVALIDARG, and in both cases "head" must be untouched. I need <limits> for the max value.

What else may need to change: the fault layer probably needs a Seek kind that also covers position queries, plus CallsSinceArmed, if these are not there yet. That still needs a look. The unknown-size path in the encryptor must also truncate back to the recorded start on every error path, including errors thrown during the seek back. SCOPED_TRACE with the kind and nth will show which call breaks things.